The grid widget and its option flags have names that say little about what they are: the class is called TDBGridEh, and its behaviour flags are the OptionsEh set with optionsEh()/setOptionsEh(). Anyone reading a form, the styling helper or the tests has to guess what these names mean. I want the grid renamed to DataGrid and its options given a plain name such as gridOptions, with the rest of the project updated to match. The behaviour stays exactly as it is: the same defaults, the same flags and the same editing, paste and delete handling.

The grid is a QTableView subclass named TDBGridEh. It holds its look-and-behaviour flags in m_optionsEh, of type OptionsEh, which is built from an OptionEh enum. Callers reach them through optionsEh() and setOptionsEh(). The constructor starts them as Fixed3D, HighlightFocus, ClearSelection, DialogFind, ColumnResize, ColumnMove and ExtendVertLines, then calls setOptionsEh to push them into the title and indicator headers. The option names themselves are readable. The problem is the prefix, suffix and class name around them, whose meaning is unclear. The helper class installed by the styling code has the same kind of unclear name.

I am doing a straight rename, not adding a typedef or a thin subclass that keeps the old name working. An alias would leave two names for one widget. findChildren lookups in the style helper and tests would then be spelled two ways, and readers would still meet the old name. The project owns every caller, so renaming at the source and fixing each use is cleaner. The class becomes DataGrid, the enum GridOption, the flags type GridOptions, the member m_gridOptions, and the accessors gridOptions() and setGridOptions(). The wheel-blocking helper becomes GridWheelBlocker. Nothing inside the method bodies changes except the names. setGridOptions still flips the headers' flat look from Fixed3D and picks Interactive or Fixed resize from ColumnResize. currentChanged and paintEvent still test RowHighlight and ExtendVertLines the same way.

Inside the implementation file, every out-of-line definition needs the new qualifier. That includes the static question strings and the return type of pasteWrites, which is a nested type and must be spelled DataGrid::RowWrites. GridSelectionModel keeps a pointer to the grid and takes one in its constructor, so both change type. The member-pointer connects to syncCurrentFromQuery must name the new class, or they will not compile. The initialiser for the options is long enough once renamed that I wrap it across two lines.

Outside this file, the header changes too: the class declaration, Q_DECLARE_FLAGS, Q_FLAG and both Q_DECLARE_OPERATORS_FOR_FLAGS lines. Moc output will regenerate. The style routine walks findChildren for the grid type, installs the wheel blocker, and adjusts options by OR-ing in RowHighlight and masking out Fixed3D and ExtendVertLines. It needs the new names. Both test files construct the grid and refer to its static strings and flag values, so they change as well.

One edge I want to keep in mind is that Q_OBJECT exposes the class name and the Q_FLAG type name through the meta-object. Anything that matches on those strings would quietly stop matching. Examples are a style sheet selector on the type name, a metaObject()->className() comparison, or property lookups by flag type name. qobject_cast and findChildren go through the type, so they are fine. String-based matching is a different matter, and I still need to search the project for the old names as literals. Translations or forms that name the class would need the same look.

For tests, the existing suites should pass after only the renames. The form-style test already pins down the important part. After ApplyGridStyle runs three times, gridOptions() must equal HighlightFocus, ClearSelection, RowHighlight, DialogFind, ColumnResize and ColumnMove. Each grid must carry exactly one GridWheelBlocker child, and the edit actions must combine the caller's set with Copy and SelectAll. The delete tests compare dialog text against DataGrid::deleteRecordsQuestion() and deleteRecordQuestion(), which confirms the static strings are reachable under the new name. A clean build with no leftover references to the old identifiers is the other check I need.